Preparing one station-day holds every decoded record for that day in memory at once before merging them into continuous segments. With several days running in parallel, high-rate or long-margin data makes peak memory far larger than the finished segments need. Decoded records should be joined into segments as they are read, so a day costs about the size of its merged data. The segments, the overlap and conflict counts, and which copy wins must stay the same.

Right now each task decodes its records into a vector of `Piece`s and hands the whole lot to `process_day`. That calls `merge_pieces`, which sorts and joins them and fills the tally. So at the peak, all the raw decoded pieces and the growing segments are alive together. To merge as I go, I sort `t.records` by start before decoding, which means `t` can no longer be const. I use `std::stable_sort` so that records starting at the same time keep their read order and the first copy is still the one kept, as `merge_pieces` does. Each decoded piece goes straight into a `Merger`, and then a new `process_segments` takes the merged segments and the tally. `process_day` stays as a wrapper so other callers keep working.

I size the merger from the summed sample counts so each sample is copied once, not reallocated over and over. That means `RecordRef` needs `samples`, filled from `samplecnt` when indexing. Undecodable records are simply skipped, so the expected count can be too high. That only over-reserves, which should be harmless. A test should check that `Merger` fed pieces in sorted order gives the same segments and tally as `merge_pieces`. That covers pieces that overlap, pieces with identical start times and different samples (the earlier-read copy kept, one conflict counted), and gaps.